The command-line tool that ships beside the demo host can only create demo data and print settings. It cannot back up a data directory or check a backup archive, so backups need the desktop, and there is no way to confirm on a machine without a desktop that an archive would be accepted by a restore. I want `qwynctl backup DIR ARCHIVE --prog-version V` to write the twelve tables into an archive the way the desktop does, and `qwynctl verify ARCHIVE [--prog-version V]` to report what the archive holds and whether a restore would accept it. Verify's exit status must give that answer.

Right now the tool dispatches only `demo-data` and `settings`, and its usage text lists only those two. `FormatRunDate` turns a day count since 30 December 1899 into "YYYY-MM-DD hh:mm:ss" with its own `std::chrono` arithmetic: it rounds to milliseconds, then splits the result into a date and a time of day. The backup work now has a shared date decoder, `qwyn::DecodeDateTime`. Keeping a second copy of the conversion here would let the printed run date drift from what the backup code records, so I'll have `FormatRunDate` call the decoder and print its fields. The `% 100` on each two-digit field probably keeps the compiler's truncation warnings quiet for the fixed buffer. It doesn't change any value that a valid date produces.

For `backup` I'll build what the desktop form builds. That means a `db::Connection` on DIR, a working `Table`, and a `Table` bound to "Path.adt". The options carry the archive path, the program version and the archive password from `Config::Load()`, and the whole set goes to `RunBackup`. Progress goes to stderr through `StreamProgress`, so stdout holds only the final `BackupDoneMessage`. Any exception becomes a "qwynctl: …" line and exit 1. The version is required for backup because the archive records it and a restore compares against it. I won't default it, because a guessed value could make a good archive fail later.

For `verify`, `CheckArchive` needs a folder to unpack entries into. I'll make one with `mkdtemp` under the system temp directory, and a small scoped struct removes it however the check ends. The report prints the prefix, the version, the found and missing tables (shown as "(none)" when empty) and every problem. Names from the archive are CP1252, so they go through `ToUtf8` before printing. An archive is restorable only if no table is missing and it names a version. When `--prog-version` is given, the archive's version must also equal it, and each failure gets its own line on stderr. The final verdict sentence goes to stdout, and the exit code is 0 or 1 to match, so scripts can use it.

Both commands share one argument parser. It takes positional arguments plus a single `--prog-version V`. It rejects a repeated flag, a flag with no value and any other `--` option. Backup then checks for exactly two positionals and verify for exactly one, and a wrong count falls back to `Usage` with a short reason. I'll extend the usage text with both commands and change the header comment to say the tool needs no Qt. That matters, because this has to run where no desktop exists. `main` will also set `LC_TIME` from the environment so that dates follow the user's locale. Probably some shared text, such as the done message, formats dates that way, and I'll confirm which.

The remaining edge cases are an unreadable or missing archive file, which should raise an error and take the exception path, and an archive with no version entry, which should report the version as empty and fail. A version mismatch should still print the full report before saying no. The backup library already gets its own tests for archive contents and progress steps.

The command line still needs tests of its own. Backing up the demo data and then verifying the archive should exit 0 and print "The archive can be restored." Verifying with a different `--prog-version` should exit 1 and name both versions. A backup without `--prog-version`, or with an unknown option, should return the usage status. Stdout for backup should carry only the done message.